When a mouse button is reassigned and written to the device, the next session loses track of where that button sits in the key table. Its factory code is no longer in the table, so setting it back to default, or changing it again, is never actually written. A changed button should keep its place across restarts, so that later changes to it still reach the mouse.

Today SyncFromDevice reads the key table and builds keyLayout_ with BuildKeyTableLayout, which finds each button by its factory code. A button I have reassigned holds its new code in the table. On a fresh start the layout has no position for it, and StoreKeyAssignment plus WriteCurrentKeyTable then have nowhere to put its next change. Only rewriting the matching against factory codes wouldn't solve this, because the factory code is gone from the device. What I do still have is the button's current code from the profile. So I'll rebuild the layout from both the table last read and keyEntries_. A button not found by factory code keeps its previous position if that slot is free and still holds its current code. Otherwise it takes the first free slot holding that code, going in button order. Macro codes are compared without param1, since the table stores the macro-block place rather than the library number.

The rebuild has to run after a sync and also after LoadFromProfile, since the entries may arrive in either order. It should do nothing until the table has actually been read. The test I'll add pins this down: the mouse-keys test reassigns button 4 and writes the table. It then starts a new device object and syncs, and expects the same position for button 4. It then resets the button to default, writes, and checks the emulator's table has the default type and param1 at that position.